A station that programs zoom receivers does not come back cleanly after a restart. During a run it stores the zoom hot keys, Zoom Out and Zoom In, as its own settings. On the next start those keys seem to be refused: the operator gets a settings message, and the units that follow may not get the zoom keys. A station should always start again without complaint on what it stored itself. Every zoom unit should pass with Zoom Out / Zoom In, both before and after a restart. Set TX should still write whatever key the operator picks from the zoom list.

When the settings are loaded today, btnLoadSettingClick calls ReadStationSettings and passes ui->cbCustKey1->count() as the upper bound for a hot key. At start-up the combo boxes probably hold only the standard keys, because the zoom entries are added only once a zoom receiver has been found. A run on a zoom receiver, though, stores CustKey1/CustKey2 as the Zoom Out and Zoom In entries, whose indices are at or above hotkeys::kStandardCount. When the station reloads its own file, those values fall outside the bound and are refused. That produces the "[TX] ... stays in the file" style problem message, and the keys fall back to the defaults.

The fix I want is to bound the stored keys by the whole hot key table, hotkeys::kHotKeys.size(), and not by whatever the list shows at that moment. If either loaded key lies past the standard part and the lists are not yet in zoom form, I refill them with fillHotKeyLists(true) before applySettings, so the selection can be shown. I could instead widen the lists every time, but a standard receiver would then offer zoom keys it cannot use. Refilling only when the stored value needs it keeps the usual case as it is.

The tests have to cover the full cycle with a receiver product ID that the code treats as zoom. One test uses 0x05CF: three units on the first start, then restart, then two more units. It expects no start-up message after the restart. Each unit must report PASS and leave receiver EEPROM words 3 to 6 at 0x2ED1, 0x02FD, 0x2DD2, 0x02FD, which encode Zoom Out 0x22E and Zoom In 0x22D. cbCustKey1 must show "Zoom Out" throughout. I use a fresh seed for each unit so the units differ.

The second test guards the other direction. The refilled zoom list must still honour the operator's choice. With product 0x053F, FindReceiver fills the lists, which must then hold 26 entries. I pick index 9 (MUTE, 0x0E2) and press Set TX. The result must be PASS, word 3 must be 0xE21D, word 4 must be 0x00FF, and word 5 must stay 0x2DD2 so hot key 2 is still Zoom In. The combo must still read "MUTE" afterwards, which shows nothing reselected the stored zoom default behind the operator's back. The new tests need RunStation.h and QLabel, the latter so a failing run shows lblFailReason.